The table view tests can only draw the table in a window that fills the whole display, so nothing checks how the columns behave when the table is narrower. Each test that drags a column edge also has to write out the mouse sequence itself. Tests need to draw the table at a chosen window width, and they need one shared way to drag the mouse. Then the column width rules can be pinned down both for narrow tables and under dragging.

Right now the fixture's draw() always sizes the table window to ImGui::GetIO().DisplaySize. The only way to get a narrower table would be to build a smaller harness, and that changes the display for the whole test. I'll add a window_width member, with 0 meaning "the whole display". When it is positive, the window gets that width and keeps the display's height. A test can then change it between frames, for example stepping through 1240, 680, 500 and back, and check after each step that the exact columns keep their widths and nothing scrolls sideways.

The drag sequence in ColumnWidthRules sits inside a lambda and only moves horizontally. I'll move it into the fixture as drag(from, by), taking a full vector offset, so other tests can use it too. It moves the mouse to the start point, presses the button, moves in ten steps of one frame each, then releases and runs two more frames so the table settles. The column-edge lambda in that test becomes a thin wrapper around it. The behaviour must stay identical, so the existing 160/120/220 expectations still pass.